Two flows in the real program end wrong today. In the first, a job uses two news servers that each drop a connection just as an article is asked for, which servers do routinely. Once the missing file is posted, "Download" on it should fetch every article with no further action from the user. In the second, a job stops as possibly incomplete because of a damaged file. If the user then asks for a sample that was skipped and resumes, the job should fetch the sample and finish. It must not stop as possibly incomplete a second time. Both flows need end-to-end coverage against a real news server.

The end-to-end tests against INN already cover "Download" on a file that no server had posted. In that test the file is fetched once it is posted, and the job finishes. That test uses one server whose connections behave. Two situations slip past it. The first is an article handed back unfinished because the server closed the connection, and that article then has to be asked of another server. The second is a file ticked while the job sits stopped as possibly incomplete, where the Resume All that follows must not bring the stop back. The handshake and job-state pieces are probably being fixed and unit-tested elsewhere: the connection manager's resetReleasedSegment path, the spool discard when a part is reset while the writer is busy, and the job keeping its missing mark until the resume. What is still missing is proof that the running program, with real sockets, does the right thing.

For the first scenario I put two relays in front of the same INN instance and register each as a server with two connections. Each relay closes the connection on its first article request. The file is 100000 bytes cut into 60000-byte articles, so there are exactly two articles, and I assert that up front. Before posting, the job either stops with status 27, because an article has not yet been tried on every server, or it ends by itself as "16 (Partial finished)". Which one happens depends on timing. So the test waits for either outcome and resumes only in the first case. Across the two relays, the number of connections closed at an article is exactly 2 at that point.

Next I post the file, arm both relays to close once more, and note how many Resume All actions the log already holds. Then I pick "Download" on the file. I wait up to 30000 ms for the finish. After that I check that at least 3 closes happened in total, that the log shows "is releasing article", and that no further Resume All was logged. I also check that no "Dialog shown: " line appears, that the file's bytes are exact, and that no stored jobs remain after quitting. These together pin down what users care about: articles given back by closed connections are asked again elsewhere, without any nudge from the user.

For the second scenario, moveAfterDownload is off and ignoreSampleFiles is on. The server is stored with two connections. The damaged file has three articles, and the NZB loses article 1 of file 0. The job should stop with status 27 exactly once, with the sample not finished. Then "Download" on the sample and Resume All follow. The wait ends either when the job ends or when a second stop appears, so a regression fails quickly instead of timing out. The stop count must stay at 1, the job must have ended, and the sample's bytes must match.

The order matters in the second scenario. "Download" comes before Resume All, which is the case in which the ticked file would otherwise probably clear the stop's mark. If the mark were cleared, the resume would no longer take the damaged file as it is, and the job would stop again.

The new tests need includes for the server list controller and for the relay and scripted-server support code. The relay itself must be able to count closes and re-arm a close at the next article request. I keep both tests next to the existing "Download" test so they read as variations of the same road.